The engine cannot be reached over the network while it runs, so an author has no way to look at script variables or the call stack, or to run Lua, from outside. Setting a port in ini.DebugServer should start an HTTP debug server that answers such requests every frame. A headless run should answer in real time without spinning.

The platform socket layer today only works as a client. It opens stream sockets, waits on one socket at a time with WaitSocket, and sends and receives. That is enough for the engine's outgoing HTTP, but a debug server needs three more things. It needs a listening socket, it needs to accept incoming callers along with their address, and it needs to wait on the listener and every open connection together. I am declaring OpenListeningSocket, AcceptConnection and PollSockets next to the existing calls. PollSockets sets each item's `ready` to the same mask WaitSocket returns, so callers read one convention. I am building it on poll, not select, because select caps how many descriptors it can watch. OpenListeningSocket reports a `stage` value so the server can say whether creating, binding or listening failed. I also set IPV6_V6ONLY so the IPv6 listener leaves the IPv4 port to its own socket.

On the POSIX side, an EINTR from poll counts as nothing ready rather than as an error. Tests should check three things: that each step's failure sets `stage` correctly, that accept on an idle listener gives an IsWouldBlock error, and that a peer's numeric IPv4 and IPv6 text comes out right. Any other platform implementation of these calls still needs a look.